The finger name files in the mode directory are read and rewritten as decoded text. Any entry that is not valid UTF-8 therefore changes even when the request never touches it. A link, a directory or an oversized file at a user's path can be read, overwritten or removed as though the service had written it. Crashes can leave stray temporary files behind. Callers also cannot check whether another user already lists a name. File edits should keep untouched entries byte for byte and leave odd files alone. They should also fail without half-changes, and names should be checkable across users.

Today the header offers `readFinger`, which splits the file at every blank into a `QStringList` and keeps empty pieces. It also offers `fingerFilePath` and a `writeFingerFile` that writes the joined names to a temporary file in the same directory and renames it over the old one. `deleteFinger` does its own read-modify-write. It checks `QFileInfo::exists`, calls `QFile::remove` for a whole-user delete, and otherwise decodes, calls `removeAll` and writes the rest back. Every round trip goes through `QString`, so bytes that do not decode come back altered. The existence check also says yes for a directory or a symlink.

I want entries to stay `QByteArray` from read to write. A file read then yields a state as well as the list: Missing, Listed or Unusable. Unusable covers a link, a directory, something unreadable or anything larger than `kMaxFingerFileBytes` (4096), and the service never reads, writes or removes such a file. I could keep exposing the path and the whole-file write, but then each caller would repeat the same steps and could differ on rules. So the header offers the edits themselves: append, remove entries, rename entries and remove the file. Each leaves the file as it was and returns false when it fails. Removing the last entry removes the file, and an edit with nothing to remove writes nothing. `isFingerFileId` gets stricter. It allows at most `kMaxIdBytes` (255) bytes, no zero byte, and no name the service keeps for its temporary files, so an id can never point at a leftover temp file. `tidyModeDirectory` clears those leftovers after a crash.

Enroll and delete decide whether a dongle template is someone else's, so they need every file's entries at once. `readAllFingerFiles` with `listedBy` and an `exceptId` covers that. The callers have to move over. `deleteFinger` probably returns bool and treats an Unusable file as a refusal for a single-name delete. Rename and enroll probably check uniqueness across users through the same helpers.

Tests should pin down several things. An invalid-UTF-8 entry must survive renaming a different entry unchanged. Empty pieces from double blanks must be kept. A symlink or directory must read as Unusable and stay untouched by every edit, and so must an oversized file. A delete of an absent name must write nothing. `listedBy` must ignore the excepted user. Ids of 255 and 256 bytes must be accepted and refused respectively. Planted temporary files must be gone after tidying.